Typing in a long paragraph that does not get cut into pieces breaks undo: each keystroke becomes its own undo step, so one undo takes back only the last character. Keys there should merge into one undo step, as in any other paragraph.

Today keyPressEvent treats a key as one that may lengthen a piece when the view is editable, the key is not Undo or Redo, and ParagraphPieces::reach of the cursor plus the typed text's size exceeds ParagraphPieces::kLongPiece. That check only looks at length. It does not ask whether a cut would actually follow. So in a long paragraph that stays whole, every key counts as possibly cut. Each one is then handled as its own step with the cursor anchor and position saved, and the usual merging of typed keys into one undo step is lost. I want the decision to come from ParagraphPieces itself. A new ParagraphPieces::mayCut(cursor, typedLength) keeps the rule about when a cut can happen next to the cutting code, rather than copying the arithmetic into the view.

The cases that are really cut must still behave as now: the keystroke and its cut form one undo step, and undo and redo are left alone. A test should type "abc" into a long paragraph that is not cut, undo once, and expect that paragraph back unchanged. The existing test where typing cuts a long piece and undo joins it again should keep passing.